Several benchmark files each keep their own copy of the same full-frame memcpy baseline, and the copies have drifted: only the raster one reports bytes processed. The baselines should be defined once and behave the same everywhere, so the ratios across reports can be compared.

Today the raster benchmark, the transition benchmark and the globe benchmark each define a memcpy baseline by hand. Each allocates a source vector filled with 1s and a destination vector of kWidth × kHeight × 2 bytes, then copies one into the other with DoNotOptimize and ClobberMemory inside the loop. The bodies are nearly identical. The raster version also calls SetBytesProcessed and the other two do not. Each file's numbers are meant to be read as ratios to this copy, so it matters that the baseline is exactly the same code everywhere.

I'll put the copy loop in a shared header under the support directory, as qor::bench::CopyFrameBytes taking the state and a byte count. Each file keeps its own registered benchmark, because every binary needs the baseline in its own run. That keeps the names BM_Memcpy and BM_MemcpyFrame, and the globe file's microsecond unit, unchanged. Each file still passes its own size, cast to size_t before the multiply. A check should confirm that the raster report still shows bytes per second as it does now.